The terminal has no price alerts. A user cannot set an alert on a security, and nothing tells them when a price they care about is reached unless they happen to be watching that screen. We want an alert settings page (预警设置) that opens from a share's detail menu and from a row in the stock list, and returns to the screen it came from. Alerts should be checked in the background on the list refresh period, whatever screen is open. When alerts fire, the user should get one message, and the lists should mark the names.

Today the terminal assembles the main session in StartMain by calling a series of Add*Screen helpers and tears it down in CloseMain. CloseMain stops the transport, clears the shown screen, resets each owned screen and then resumes the transport. Nothing covers alerts. The list and detail screens are getting menu entries that navigate to kTargetAlerts, and the list paints marks from AlertMarks::Shared(). So this class has to own the alerts page and the watcher that feeds those marks. It also has to register the navigation target; otherwise those commands lead nowhere.

I'll add AddAlertsScreen after AddAccountScreens. It builds CAlertsPageDlg from main_ and the alert book in folder_, adopts the page into the frame, and registers kTargetAlerts. The navigation argument passes straight to Open as the caller, so the page knows where to go back. The AlertWatch gets the same book, the shared marks, Exchange() and the current list period. I am tying the watch to the list period rather than a separate setting, because users already tune that period and do not need another knob. That is also why the refresh-settings callback must call SetPeriod with list_seconds. It is guarded with a null check because the watch may not exist whenever that callback runs.

The fired callback probably runs off the UI thread. So I build the combined text there, joining each AlertMessage with a blank line, and capture it by value. Then I post one lambda to the frame with a queued connection. That lambda invalidates list_, if there is one, and shows a single OK message box titled 提示. One box for the whole batch avoids a stack of dialogs when several alerts fire in one pass.

The shutdown order matters. The watch's callback touches list_, so CloseMain resets alert_watch_ right after clearing the shown screen, before any screen goes away. The page itself can be reset with the others. A test should reach the page through the main screen's GoTo(kTargetAlerts, kTargetStockDetail) with SH600001 as the current security. It should then check through alerts_screen() that the page is visible and its form holds that code.